Three problem generators (divide by a fraction, divide by a number, fraction multiplier) each carry the same eight-line block. It reduces the fraction text, formats the number arrays, puts a sign on the bracket's second term and signs the two result coefficients. Any fix to that formatting has to be made three times and can drift between stages. The aim is one shared definition, with the problems looking exactly as they do now.

In GenerateDivideByFractionProblem I set p.fraction's numerator and denominator to q and denominator and call ReduceFractionText. I then copy TextB into FactorTexts(1) and run FormatNumberArrays. After that I prefix "+" to TermTexts(3) when TermValues(3) is positive and pass TermTexts(4) and (5) through SignCoefficientText. The divide-by-number stage (1 over d) and the fraction-multiplier stage (TermValues(1) over q) do the same with their own fraction. So the block moves into a shared helper that takes the numerator and denominator, and each generator calls it once the term values are filled in. The order matters: in this generator, TextB and TextC are reset to "a" and "b" only after the texts are written. If the helper ran later, ReduceFractionText would write the fraction's text over the "a" in TextB. The local reference f is used only in that block and for those letters, so I drop it and write p.fraction directly.

Nothing about the output should change. A test should generate each of the three problem types with fixed choices, for example a negative q or d and a TermValues(3) both above and at or below zero. It should check that FactorTexts(1) and TermTexts(3), (4) and (5) match the current output exactly.